Saving a long game has become slow. Every level change writes a save, and writing it means building a full in-memory copy of every level, encoding into a freshly allocated buffer of several megabytes, decoding that buffer again with every level's bytes copied, and hashing it byte by byte. In a long game this stalls each level change. Saves should be written quickly, with the same file format as now.

Today `WriteSave` takes its levels by value as `SavedLevel` vectors and moves them into a `SaveImage` from `SaveImageOf`. `EncodeSave` then fills a new `RecordWriter` and returns the finished vector. The write path probably also decodes the result as a check, and `DecodeSave` copies each level's bytes even though it only needs their lengths. So one save holds several copies of the levels at once. I want an encoder that takes levels as a span of sources, each either bytes already in memory or a level file to append straight into the output. It writes into a caller's vector and takes over that vector's capacity, so a static scratch buffer survives from one save to the next. Because a file's length is only known after appending it, I write a placeholder I32 and patch its four bytes little-endian afterwards.

Reading a file can fail, and a file can be shorter than `kLevelFileFixedSize`. In either case the encoder returns false and puts the reason in *error. `EncodeSave` keeps its old signature and wraps the new encoder, since levels already in memory always encode. `DecodeSave` with `read_levels` false must skip copying level bytes, and its comment should say so. Tests should check that both encoders produce the same bytes, that a file-backed level round-trips, and that a short file fails with its message.